If a player finds a difference the moment the game window appears, before the first frame has been drawn, the chime may never play, or the music may fail to start afterwards, because the music only begins after the first frame. An early hit should still sound its chime, the background music should still start, and the game should keep running.

The music starts only once the first frame has been painted, so a hit that lands in that early window races the audio setup. I want the chime to play, the music to follow regardless of the early hit, and the game to stay alive. The end-to-end play-through tests check pictures and buttons, and the hint test only adds a check that the game is still running. Nothing yet pins down this early-hit path. I still need to check the game's audio startup to see whether an early chime is dropped or blocks the music.

The test presses the difference as soon as the left pane shows the first level. It then waits up to 10s for a chime to be playing and checks that `nextIs(true)`. For the music, it collects the sound server's streams whose `application.process.id` is the game's pid, discards the chimes the session knows about, and waits up to 10s for at least one stream to remain. This needs helpers for listing sink inputs and for polling with a timeout. I am choosing polling over fixed sleeps because stream creation is asynchronous, and polling keeps the test from flaking. Finally, the game must still be running.